The window can export a description table for BOSWatch (the fms.csv it reads), but fmsconv convert cannot. It only prints codes and call names side by side or, with -o, writes the merged code file. Anyone who wants to script the export has to open the window. I want `fmsconv convert --format boswatch` to produce exactly the table the window exports after the same open, either on stdout or with -o. It should give the same status message and never leave a partial table or a damaged old target behind. BOSWatch's own CSV reader must be able to read the result.

Today RunConvert opens the file through a CodeFileSession on a MemoryDisplay. Then it either prints both lists as pairs or writes the merged file. When writing to a file it builds the display with only the right list, because the left one just counts. On a failed open without -o it still prints whatever pairs it has, so partial output reaches stdout. That is fine for people reading it, but wrong for a table another program imports.

The table needs the codes of the left list to derive the identifiers, so the display has to keep the left list whenever the format is boswatch, even with -o. I want no separate CSV writer in the command. The command should call MakeBoswatchTable on the same two lists the window uses, write it with WriteBoswatchTable for -o, and print the status with BoswatchStatusText. That way the command and the window cannot drift apart. On the stdout path the bytes go out unchanged through fwrite. On Windows stdout goes to binary mode so the LF line ends stay as they are. The partial-pairs printing on a failed open stays limited to the pairs format.

The tests should pin that sharing down rather than hard-code bytes. After OpenOk on the fixture display, the expected table comes from MakeBoswatchTable, and the process output must equal it byte for byte. The sample input mixes codes that convert but yield no identifier: a blank in a field and a plus sign in a field. It also has a code with a hex letter and a duplicated code. The expected stderr is "3 Einträge geschrieben, 2 Zeilen ohne gültige FMS-Kennung übersprungen, 1 Eintrag mit doppelter FMS-Kennung (in BOSWatch gilt der letzte)." With -o, the same text follows the "Datei \"fms.csv\" gespeichert: " prefix and stdout stays empty. Both spellings, `--format boswatch` and `--format=boswatch`, get exercised. The runs go with and without --keep-names, which must not change the table. Afterwards the data folder must hold only the reference files, and the root only the expected files.

The whole-or-nothing test covers several failures. A conversion error on line 3 of f.bos must leave stdout empty and give the usual "f.bos:3:" message, both with and without -o. A file-size limit set with ulimit while XFSZ is ignored must produce an "fmsconv: " error, reusing the trick the existing OutputAppearsWholeOrNotAtAll test uses. A target in a missing directory must report "Ungültiger Dateiname.". Writing onto the source file must be refused with the same-name message. In every case the old fms.csv keeps "alte Tabelle", gross.bos keeps its bytes, and no stray files appear.

The real consumer is Python's csv.DictReader, so a third test runs the actual fmsconv on the sample koeln.bos twice: once for pairs, once for the table. A small Python script reads the table back, asserts the field names are fms and description and that each row has two fields, and writes tab-separated pairs. The expectation comes from the pairs output. I skip its header, map each code through BoswatchIdentifier, and keep only entries with an identifier and a non-empty name. The test skips when /usr/bin/python3 is missing, and it requires a non-empty expectation so it cannot pass vacuously.

The test file needs the boswatch header for MakeBoswatchTable, BoswatchTable and BoswatchIdentifier, and sstream for splitting the pairs output. The usage line and the --format option in main, and the new RunConvert parameter, belong to the same piece of work.